The database tests are tiresome to write and hard to read when they fail. A check on a message box takes one call per message, with the text, caption, icon flags and call kind compared one by one. Status lines cannot be checked in the same way. The head's counters, extent and end offset, and the order of the in-memory record list, are also compared field by field. We want each of these checked in a single comparison against readable text. A failing test should then show everything that happened next to what was expected, not one mismatched field at a time.

Today the shared helper header for the database tests gives me `newHead`, which needs both a project name and a date. It also gives byte images of heads and records, `headOf` and `slotOf` to read a file back, a `TestDbs` subclass that sees the protected members, and `expectMessage`. That last helper asserts one message by index: text, caption, flags (defaulting to `MB_ICONEXCLAMATION`) and the call kind, each as a separate `EXPECT_EQ`. A test that expects three boxes makes three calls. If an extra box or a status line appears, the test either does not notice it or reports "missing message" with only the expected text as context. Head checks are just as piecemeal, with `antal`, `hal`, `slut`, the nine `typantal` counters and six extent values each compared on its own.

My approach is to turn state into text and compare whole strings. `events()` walks `ui.events` and writes one line per event. A status event becomes "status: text". Anything else becomes the call name, a slash, the flags in hex, then the caption, a colon and the text. A companion `box(caption, text)` builds the line for an exclamation-icon `MessageBoxA`, which in hex is "/30". A test can then write `EXPECT_EQ(events(), box(kLas, ...) + box(kUpp, ...))` and gtest prints both full transcripts on a mismatch. I considered keeping `expectMessage` and adding a count check, but that still hides ordering and status lines. The text form also catches anything unexpected without extra code. The captions used so far as literals become members: `kApp` from `platform::applicationTitle()`, plus the "Inläsning" and "Uppdatering" database captions. `messageCallName` and the `Event::Kind::Status` distinction have to exist in the recording interface. I still need to confirm that they do there, or add them in the same change.

For heads, `summary` prints one line in the form "antal=… hal=… slut=… typ=… x=min:max y=… z=…". It uses `%g` for the extent and one digit per counter, and writes any counter outside 0..9 as '?' so a corrupt value stays visible instead of becoming a stray character. `fileHead()` applies it to the head read back from `HARNPLAN.DBS`. To build inputs, a new `head(antal, slut, hal, typ)` starts from `newHead` and sets the counters from a digit string. It stops after nine characters or at the string's end, so a shorter string leaves the remaining counters at zero. `newHead` gets default arguments so callers that do not care about the name or date can drop them.

`TestDbs::ids()` walks `m_forst` through `next` and gives "ID@filpos" items separated by single spaces, in list order, so an empty list yields an empty string. That makes checks of insertion order and of file positions after reuse of freed slots a single comparison.

I also pull `exists`, `readBytes` and `writeBytes` into `dbs_test` with using declarations, so the test files need not repeat them, and I update the comments to match. Removing `expectMessage` means every test that calls it must move to `events()`, so I will search for its callers.

The tests should pin the exact event transcript for both the failure and the success paths of load and update. That includes the absence of events where nothing should be reported, which the old helper could not express. They should also pin `fileHead()` after writes and deletes, and `ids()` after inserts and reloads.